The program speaks Russian everywhere except in the texts that Qt supplies itself. Standard message-box buttons still read "Yes", "No" and "Cancel", and the pop-up menus of edit fields still offer "Copy" and "Select All" in English. Users get a mixed-language interface in the middle of otherwise Russian dialogs. These built-in texts should appear in Russian as well whenever Qt's Russian translation is installed on the machine. Where it is not installed, the program should still start and work normally.

SetUpApplication currently initialises the menu image resources, sets the application name and picks a substitute font. It never installs a translator, so everything Qt draws from its own catalogue comes out in English. That covers QMessageBox standard buttons, which QPlatformTheme names, and the context menus of QLineEdit and QWidgetTextControl. Our own captions are hard-coded Russian, so only Qt's strings stand out.

The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it on the application. I won't ship our own copy of those strings or relabel buttons one dialog at a time. That approach would miss the edit-control menus, and every new dialog would need the same fix again. I'll put this in a small function that SetUpApplication calls, so both the real entry point and the tests get it. The QTranslator is parented to qApp so it lives as long as the application. If loading fails, the file is probably just missing because the distribution's translations package isn't installed. In that case I delete the translator and return false, and startup goes on in English rather than failing. The return value is there for anyone who wants to check, but SetUpApplication can ignore it.

The test goes last in the main-window suite, because it changes global application state that earlier tests shouldn't see. It calls SetUpApplication, clears the MessagePump hook, and skips when qtbase_ru.qm is absent, so CI without the package doesn't fail. It checks translate() for the Yes/No/Cancel keys in QPlatformTheme and for Copy and Select All under both QWidgetTextControl and QLineEdit. It then builds a real QMessageBox with Yes, No and Cancel and compares the button texts, including the ampersand mnemonics. That proves the translation reaches actual widgets and not just the lookup.